The page reader mishandles two common kinds of page. What a template holds counts as page content today: its text, its links, a title or a base address inside it land in the page. A template's content should be inert, as it is in browsers. Elements that pages leave open, such as paragraphs, list items and table cells, should end where browsers end them, and a link inside one should end with it. Otherwise links run long, link text is wrong and relative links resolve against the wrong base.

The header comment on HtmlPage::parse covers comments, scripts, styles, text areas, titles and foreign content but not templates or elements ended by implication, so the reader follows explicit end tags and little else. A link that sits inside a paragraph or list item the page never closes runs on past the next block. In that case its text swallows what follows. The reader does not know templates either. Their text reaches text_, an <a> inside one ends the link outside it and starts a new one, and a <base> or <title> inside one can set the page's base address or title. My plan is to let the open-element tracker answer two questions: which open element a start tag ends by implication, and whether we are inside a template. In text() and the start-tag handler, template content then adds no text, link, base or title. An <a> inside a template still closes a template-local <a>, but it must not end or feed the link open around the template.

I also want to update the parse comment so it says this. The implied-end search has to stop at the first special element, as browsers do. A stack of <b> followed by repeated <li> must not walk the whole stack each time, and a benchmark should pin that down. Tests should cover these cases: a template before a real <base> leaves the real one in force, an unclosed template keeps its base from counting, and a template inside foreignObject is inert too.